Whether the program uses the bookmark database depends on the executable being named "quillon", compared in lower case. Today only the test program's own name can be checked, so the quillon case goes untested. I want that naming rule covered by tests across several executable paths.

Right now UsesBookmarkDatabase() reads ParamStr(0) itself, takes the file name with ExtractFileName, lowercases it with QLocale().toLower, and compares it to "quillon". Because the path is fixed inside the function, the test can only confirm that the test binary gets true. The false branch, the case-folding and the extraction of the file name are never exercised. The fix is to pass the executable path in as a parameter. I give it a default of ParamStr(0) in the header, so existing callers keep their current behaviour and need no edits. The header then has to include ParamStr.h. I still need to check that no caller passes a function pointer or other signature-sensitive reference.

The test should pin down several things. "quillon", "Quillon" and "QUILLON" all return false. A directory named quillon, a ".exe" suffix and "quillon2" all return true. The ".exe" case records that the extension is not stripped, which is what the current comparison does.